When proposing a name for saving a preset, the collision check should use the current preset's own file extension. A "Pad.fxp" should count as taken when the current preset is an .fxp, and should not count before that file exists. Otherwise saving non-default formats proposes the wrong names.

The test already runs a table of cases through proposePresetName with a unique flag and a base name, and checks the numbered result ("after taken ones"). All of these probably assume the default preset extension. When the current preset has another extension, set through setCurrentPreset with ".fxp", the proposal should look for files with that extension in the user folder. A name can be free in one format and taken in another. It is worth checking how the list stores the current extension and what generational save depends on.

I hide the tagger first, then turn on the "Generational Save" preference in kPresetBrowserGroup inside captureLog, because that can write to the log. Then I make "Other.fxp" current. The test has to show two things. With no Pad.fxp present, "Pad" comes back unchanged. After touching userFolder / "Pad.fxp", it comes back as "Pad 2". That proves the extension actually drives the lookup and the name is not simply always numbered.